The benchmarks time single kernels per pixel, but nothing measures what a user actually waits for: one full preview pass of the largest pane, tables included, right after a settings change. I want that measured with the scalar path on one thread, the best path on one thread, and the best path on all threads. That way the gains from SIMD and from worker threads show up at the scale that matters.

The benchmark file has per-pixel measurements such as perlinFbm and cloudModel captures for each render path. None of them covers a whole dialog preview. The largest pane is the fit of a 4000 x 3000 image, so 400 x 300. I'll build a gradient source of that size and call testhost::renderPreviewInProcess inside the timing loop with the default settings. It runs the whole pass, tables included. The path is chosen with setRenderPath, and the captures pass renderScalar or bestRenderPath(). Afterwards I restore bestRenderPath() so later benchmarks don't inherit the scalar path.

For threading I'll construct a RenderWorkers inside the loop, sized from the capture argument, with renderThreadCount() for the all-threads case. That means thread start-up and joining count toward every iteration of the all-threads case. Keeping it in the loop is deliberate: the dialog probably pays that cost on each pass too. Helpers now start through platformStartThread with a small stack, and when one fails to start the pool gets fewer parts, so a machine that refuses threads still finishes correctly, just more slowly. The benchmark can't detect that case by itself. DoNotOptimize on the output pixels keeps the render from being elided. This file needs the render/RowWorkers.h include.